The line wrapper decodes UTF-8 in its own way, and it is looser than the text codec's reader. It turns overlong forms, surrogates and values above U+10FFFF into real code points. A label can then wrap and show a character that the bytes only pretend to hold, and it disagrees with how the rest of the program reads the same text. Wrapping should read malformed input exactly as the codec does.

WrapParagraph calls a local DecodeUtf8 that returns code points and byte offsets. It treats a bad lead byte, a sequence cut short by the end of the string, or a missing continuation byte as one byte of U+FFFD. It never checks the decoded value, though. So "\xC0\xAF" becomes '/', "\xED\xA0\x80" becomes a lone surrogate, and a four-byte lead can give a value above U+10FFFF. The text codec already has a strict per-position reader, DecodeUtf8At, that rejects all of these. It is hidden in an anonymous namespace, so the wrapper cannot call it. I could add the range checks to the wrapper's loop, but then the program would still have two UTF-8 readers that can drift apart. I would rather make the codec's reader public and build a whole-string DecodeUtf8 on top of it there. A malformed position becomes U+FFFD with a length of 1, so offsets still step one byte and resync on the next byte.

The wrapper's header then includes the codec header and drops its own DecodedText struct and declaration. WrapParagraph takes the new result type, which keeps the same codePoints and offsets fields, so slicing by offsets is unaffected. Other callers of the old DecodeUtf8 probably need a look. A test should pin down several things. Offsets for mixed 1- to 4-byte text should run 0, 1, 3, 6, 10. Each malformed case should yield U+FFFD spanning one byte. The final offset should equal the input size. "\xE4\x41\x42" should come out as FFFD, 'A', 'B'.